The colour-reduction code carries two identical copies of the quantize-and-dither sequence: one where the palette is chosen from a sample of the image, and one where a fixed palette is imposed. Each copy asks libimagequant for a result, stores it, checks the error, fails when no result comes back, and sets full dithering. Any future fix or tweak to this step has to be made twice, and the copies can drift apart without anyone noticing. Please keep one shared copy of the sequence, with no change in behaviour or in the error messages users see.

Right now ChoosePalette and FixedPalette each end the same way. They call liq_image_quantize on the ChosenPalette's sampled image with its attr. They reset result with the raw pointer. They run CheckLiq on the error with "quantize". They fail with "colour reduction failed: no result" when result is empty. Last, they set the dithering level to 1.0 with the "dithering" check. The steps before that differ. ChoosePalette builds a sample of the image. FixedPalette creates an image and adds the fixed colours. So the shared part is only this tail, and it works on nothing except the ChosenPalette struct.

I'll pull that tail out into a small free function that takes a ChosenPalette by reference and fills in its result. Taking the whole struct fits better than passing the attr, image and result separately, because both callers already hold all three in it. The order stays as it is. The result is stored before CheckLiq runs, so if the error check throws, the unique_ptr still owns whatever libimagequant handed back and frees it through ResultFree. The null-result check still comes before setting dithering. I'll put the function just above ChoosePalette, after the struct, so both callers can see it without a forward declaration.

Nothing outside the file has to change, since the two entry points keep their signatures and return the same thing. The tests should pin down that behaviour is unchanged. Quantizing a small image and quantizing against a fixed palette should give the same palette and dithered output as before. The failure paths should still report the same "quantize", "no result" and "dithering" messages.